The trace report no longer matches what the reader and timeline now know. Damage in a file can now lie anywhere in it and be skipped with reading carried on after it, but the summary's damaged table says nothing about where in the file each stretch is. The heading for lost calls still claims the recorder's memory was full, although calls can also be lost because the file could not be written. The facts line also prints "1 damaged stretches" and "1 gate addresses". The report should give each stretch's file offset and each loss's cause, and use correct singulars, so a reader can find and explain gaps in a recording.

The report builds three views of the same troubles. In DataJson the damaged stretches become marks made of time, byte count and "file: problem". Facts prints a row of counts. Summary has a drops table and a damaged table. DataJson and Summary loop over timeline.damaged() as DamagedStretch. The timeline is changing: that type becomes DamageMark, which gains an offset in the file. The timeline now walks the reader's list of skipped stretches and places each one after the last record read before it. Before, it only had a single trailing stretch. So the type name in both loops has to follow, and there is now something new worth showing.

For the damaged table, I add an "at offset" column between the file and the byte count and fill it with Count(d.offset), the same helper the byte column uses. Now that a file can have several stretches with records between them, the time alone ("after") does not say where to look in the file. The offset does, and the test pins the torn byte between offset and offset plus bytes. The JumpRow still jumps to d.seconds, and DataJson's marks still carry seconds, bytes and the file and problem text. I leave the chart as it is. The offset is for the table, not the timeline picture.

The drops table changes because the digest now fills each drop mark's text with a cause: "the file could not be written" when the record's second argument is the write-failed code, otherwise "the recorder's memory was full". That default also covers older recorders, which give no cause. The heading that hard-coded the memory explanation would be wrong for write failures, so the heading becomes just "Calls not recorded" and a "why" column shows m.text through Cell. The digest now places the mark at the first lost call's time, not somewhere between the reads around the loss. So the first column reads "from" instead of "at". The calls column keeps Number(m.length). I could have added a second section for write failures, but one table with a cause per row keeps the cap and the total from MarksTable in one place.

The facts line now pluralises correctly. "stretch" gets "es" unless the count is exactly 1, and "address" gets "es" the same way. Zero stays plural ("0 damaged stretches"), which reads correctly. The class that marks the damaged count as bad still depends only on whether the list is empty, and the dropped-calls span is untouched.

Beyond the timeline and digest, something else has to change. TimelineFile.wholeBytes now comes from the file size minus the damaged bytes, not from the reader's wholeBytes field. Anything else in the report that names DamagedStretch, or reads trailingBytes, probably needs a look, and the cell helpers should probably be checked to confirm they escape the problem and cause text.

The existing report test already tears one record in the newer file. It now checks the drop's time and its text, the damage offset range, that the stretch sits well before the end, and that the gate's last value reaches 2059 past the tear. A report-level check would also be worth having: the summary contains the offset column and the "why" cell with the cause, and a single stretch or gate is counted in the singular.